The shared header for the staff modules (time clock, reservations, customer messages, deliveries, goods reception, stock) declares every module's opener plus the unread-message count, so any screen that needs one module pulls in all of them. The modules and owner pages now also need one common way to label the days in a day picker ("Aujourd’hui", "Demain", "sam. 7") and give each day as YYYY-MM-DD in Benin time, whatever the device's time zone. They also need one common reader for times people type, such as "7h", "7:30" or "730".

Today the modules header declares `messagesALire` and the six `ouvrir…` coroutines, so it includes json, element and QCoro headers. Every screen that opens one module, or only wants `modulesProposesProvider`, gets all of it. I want this header to hold only what the modules share: the provider and the day and time routines for pickers and fields. Each opener goes to its own module header (messages, pointage, livraisons, reception, reservations, stock). The menu, the member menu and the service screen then include exactly those. The service screen also needs the messages header for `AlerteMessages`, which now wraps the working screen inside the automatic kitchen printing. The unread count probably moves to the messages module with its opener. For now, reception and stock get openers that complete at once.

For days, I build on `format::heureBenin` and floor to whole days, so the calendar day comes from UTC+1 with no daylight saving, not from the device's zone. Offsets 0 and 1 give "Aujourd’hui" and "Demain". Other offsets give the short French weekday, chosen by ISO encoding, and the day of the month. `jourIso` zero-pads month and day. Using `std::chrono` calendar types, not hand arithmetic, keeps month and year rollover correct.

`lireHeure` is hand-written rather than a regex, but it must behave like one that backtracks. It tries a two-digit hour first, then one digit, and keeps the first split where the rest fits. That rest is nothing, or a separator (":", "h", "H", "." or a blank) with optional two-digit minutes, or two bare digits. Blanks are allowed around the parts. Once a split fits, an hour over 23 or minutes over 59 gives nothing. Tests should cover "7", "7h", "7:30", "7 30", "730", " 9 h 05 ", "123" (read as 1:23), "24" and "7:60" (rejected), "7:5" (one minute digit, rejected) and non-digit input. For days, they should cover a date late in the UTC evening that is already the next day in Benin, and a month end.